The pseudo-language test checks that every caption fits the control it is drawn in. It only looks at captions that belong to controls, though. The forms also show static labels that belong to no control, such as the hint an empty section shows and other notes, and nothing checks that these fit. In a longer translation such a hint can be cut off without anyone noticing. The test should also show an empty section's hint and check that each shown hint or note fits its area in the font it is drawn in. That area is measured the way the label actually lays out its text, including labels centred in their height on one line.

Today `showEveryWindow` steps through the bar, its options panel, the about window with its quick help, and the tour. At each step `captionsNotFitting` checks the captions from `shownCaptions`, which are drawn text belonging to a `Control`. Any visible "Static" child window of a form that is not the window of some control is never measured. Hints and notes are exactly such windows. An empty section's hint is one of them, and no current step even brings it on screen.

I need a way to reach those labels. I collect the window of every control across `module->forms.all()` through `face->windowOf`. Then, for each visible form window, `EnumChildWindows` keeps the visible children whose class is "Static" (compared case-insensitively) and that are not in the control list. The enumeration callback cannot capture anything, so the control list and the results travel together in a struct passed through the LPARAM. For each label found, I get the layout from `dialogCaptionLayout` and skip the label if that returns false. The text comes from `shownDialogCaption`. I select the label's own WM_GETFONT font into the DC, run `textFits` against the area's width and height, and restore the old font before moving on. Reusing the dialog-caption helpers rather than writing a separate measurer means the test measures the same way the product decides whether a caption is cut.

That reuse shows a gap in `dialogCaptionLayout` itself. For static labels it always returns DT_WORDBREAK plus an alignment. A label with SS_CENTERIMAGE is centred vertically and keeps its text on one line, so measuring it with word breaks would let a long hint "fit" by wrapping onto lines it never shows. The flags should be DT_SINGLELINE | DT_VCENTER when SS_CENTERIMAGE is set and DT_WORDBREAK otherwise. I also spell out the alignment as DT_LEFT rather than 0, which is the same value. DT_EXPANDTABS stays, and so does DT_NOPREFIX for SS_NOPREFIX.

To put a hint on screen, I make the third section empty. Its only button is `ButtonSection[9]`, so I move it to the first section by setting it to 1. Then I call `ShowSection(3)`, pump, and add a fifth look, "an empty section's hint". The comment on `showEveryWindow` should name this extra step. Changing module state at the end of the walk is fine, since it is the last step, but anything that calls `showEveryWindow` and then inspects sections may see the moved button. That probably needs a look.

The test needs two things. The existing `EXPECT_EQ(captionsNotFitting(), none)` now covers the quiet labels too, with failures reported as "a form's hint or note: …". On the hint step I also expect exactly one quiet label. Without that, the search could find nothing, for example if the hint were a control or were not visible, and the fit check would pass without checking anything. It also catches stray labels that appear on that step. I only assert the count on that step, because other windows may legitimately have their own notes.